Names that mix several accented letters still sort in the wrong place. "José Núñez" is keyed as if it kept its ú and ñ, and "Élodie Hébert" keeps its capital É. The German sort key chooses one bundle of accents for each name. Those bundles follow how often each letter occurs, not which language it belongs to, so the other accents in the same name are left in place. I want a name's accents replaced the way its language writes them, capitals included, so titles, series, publishers and authors sort where a German reader expects them.

Today `germanKey` first replaces the umlauts and ß. It then walks `kGroups` (`kFrench`, `kSouthNorth`, `kCapitals`, `kEastern`, `kRest`, `kCombining`) and applies only the first group that has any of its letters in the text. `germanKeySql` builds the matching SQL: one `WHEN … GLOB '*[letters]*'` branch per group, each wrapping the column in nested replacements. The groups are ordered by how likely their letters are, and the letter that selects a group is any letter in it. So "Núñez" with an é lands in `kFrench`, and the ú and ñ survive into the key. A name that opens with a capital É and also holds a small é lands in the French group, but É sits in `kCapitals`, so it stays too. The key is only as good as the chance that one name's accents all fall into one bundle, and for real names they often do not.

The cause is that detecting a group and replacing its letters use the same list. I want to split the two. Each group gets a short string of telling letters that mark a language: ñ for Spanish, ç or è for French, ì or ò for Italian, ã or õ for Portuguese, å or ø for Nordic, ł or ś for Polish, ř or š for Czech. It also gets a replacement list covering the letters that language actually uses, lower and upper case. A small `Group` struct with `telling` and `replaced` carries both. `containsAny` then scans the telling string instead of a replacement span. At the end come a catch-all group of common single accents and leading capitals, and the combining marks. The combining group tells by exactly the marks it removes.

I keep "one group per name" rather than merging everything into one big replacement set. Each branch of the SQL nests one replace per letter, and the CASE expression is probably kept small on purpose. So I hold each group to roughly the size the old ones had. The order of `kGroups` now decides which language wins when a name carries telling letters of two of them. Spanish comes first because its telling set includes the plain acute vowels. French and Italian come next, ahead of the rarer alphabets, and the common group comes last but for the combining marks, so it only catches names no language group claimed. `letters()` may no longer be needed once the GLOB uses the telling string; that needs a look.

The C++ key and the SQL key have to stay the same function. Both must read the same `kGroups` in the same order. The GLOB character class must be built from `group.telling` exactly as `containsAny` tests it, and the replacement from `group.replaced` applied on top of the umlaut replacement. None of the telling letters may break a GLOB bracket: no `]`, `^` or `-`.

These keys feed the name indexes and the ORDER BY that must name the same expression for SQLite to use the index. So changing the key changes the indexed expression. I need to check whether the index upgrade recognises indexes built over the earlier German expression and rebuilds them. If it does not, such files would sort correctly but without the index.

A test should feed a set of names through both `germanKey` and the SQL key on a real connection and require identical results. The set should cover Spanish ("Núñez"), French with a capital ("Élodie Hébert", "Françoise"), Italian ("Niccolò"), Portuguese ("João"), Nordic ("Søren Ærø"), Polish ("Łukasz"), Czech ("Dvořák"), and a name typed with combining accents. Each but "Dvořák", whose á sends it to the Spanish group ahead of its ř, should come out with no accent left, and plain ASCII and umlaut-only names should still take their early branches unchanged.